The network adjustment table gets slow on large networks. Each approximation pass reads the numbers it needs back out of the cell texts, so the same angles and decimals are parsed again and again. Rows that meet at a junction are found by scanning the whole table. Checking that the rows' objects are still in the drawing also costs more as the drawing grows. Rows are reallocated as each approximation column is appended. I want the table to stay responsive for big networks, with the same results as now, including after the user changes the angle display form.

Today a NetworkGrid stores each cell as a plain std::string. Any computation that needs the number in a cell has to parse the text again. In the Alfa grid the mean and approximation columns hold AngleToStr texts, so they go back through StrToAngle every time. The approximation passes read the previous column for every row on every iteration, so this parsing repeats constantly. Junctions have only Leader, the first row ending at each. Anything that needs all the rows ending or starting at a junction probably has to walk the whole table. RequireObjects calls DrawingState::Contains once per row, which is probably a linear search, so the check is quadratic. Finally, Reset builds rows sized for the eight base headers only, and every added column can reallocate.

My plan is to make each cell a small NetworkCell: the text, plus a mutable cached value and a byte recording how that value was read. Value(row, col) parses the text only when the byte does not match the current way of reading. For angle columns that way depends on the current angle form, so the byte encodes the form, and changing the form forces a reparse without any explicit invalidation. Other columns use a fixed marker. The grid's AngleColumns says where the angle columns begin; it defaults to a huge number, and Alfa sets it to ncMean. I keep the cache inside the cell, not in a separate value grid, so SwapRows keeps text and number together simply by swapping row vectors. The const At still returns the text. The non-const At clears Read before handing out the reference, so any edit through it is reread later. The risk is a caller that holds that reference, calls Value, and then writes again. I need to check that no caller does this.

FindLeaders becomes IndexRows, which also fills ByEnd and ByStart per junction, in table order, using Group. Every place that called FindLeaders must call IndexRows instead. RequireObjects builds a set of the drawing's objects once and looks each row up in it. Reset takes a column count and reserves space in each row. AddRows reserves RowColumns(), which is the base columns plus Limit plus 2, enough for the approximations and the adjustment. Callers that assigned whole string rows need updating to set the .Text field.

Tests should check several things. Value matches a direct StrToAngle or Num call. An edit through At is reflected on the next Value call. Switching the angle form rereads the angle columns but not the plain columns. An empty cell reads as 0. ByEnd and ByStart list the rows in table order after swaps. The adjustment results are unchanged from before.